Writing a block's line to the TP file is slower than it needs to be for blocks with large arrays or many items in one record. Each element's value goes through a path that looks its record up in the image again and builds the text in a separate buffer before copying it onto the line. Even consecutive elements of one array repeat the lookup. I want block writing to do less repeated work while producing exactly the same TP text and the same ERR lines for bad sizes or out-of-record elements. Large saves should get faster with no change in output.

Today `LdTuSaveTpBlock` builds one line per block in a scratch string. For every element its `put` lambda clears `scratch->value` and calls `LdTuSaveTpValue`, then appends that value after the label and `=`. `LdTuSaveTpValue` does all the per-element work. It decides from the data type whether anything is written at all (sized numeric, text or raw). It calls `img.Record(anchor, hdrOff, item.recNo)`. It returns empty when the record's `adrs` is present and zero, and checks the item size against the numeric type. It bounds-checks the element against the record size and formats the bytes. So an array of N elements resolves the same record N times, and every value is built in one string and copied into another.

The repeated lookup is the real waste. Within one block call, `anchor` and `hdr` are fixed, so the record depends only on `recNo`. Consecutive items of one record, and all elements of an array, can share one `LdTuSaveRecPos`. I'll keep a small optional pair of (recNo, record) inside the block function. I refresh it only when the current item's `recNo` differs from the cached one. A full map keyed by recNo is tempting, but items of one record usually come in a row, so "last record" gets nearly all the benefit without the extra structure.

To use a cached record, I split `LdTuSaveTpValue`. The part that runs after the lookup goes into a helper that takes an already-resolved record. That part is the zero-`adrs` early return, the size check with its ERR line, the element bounds check with the 1390 ERR line, and the formatting. The "is this type written" test becomes its own small helper, which also hands back the sized type. The helpers append straight into the output string, so the block loop can pass `line` itself, and the `value` member of `TpScratch` goes away. `LdTuSaveTpValue` keeps its signature and its `out.clear()`, and now just composes the two helpers. Anything else calling it should see no change, though I should look at who still calls it.

Appending instead of assigning is the subtle part. For raw bytes I switch `assign` to `append`. `LdTuSaveTpNumber` and `LdTuSaveTpText` both receive the line directly, so I need to confirm that they append rather than overwrite. If either one assigns, the line's header and earlier items would be wiped out. There is also an ordering change. Before, the value was computed before the header and label were written. Now the header, label and `=` go onto the line first, and then the value is appended. On success the text is identical. Types that aren't written still produce `label=` with an empty value, and `c` is still counted. On failure the line is left half-built. That is harmless only if a false return from `put` abandons the line without writing it, and I should check that in the loop that follows.

Edge cases to keep unchanged: a record with a null `adrs` pointer versus one whose `adrs` is zero; a record whose `off` is empty, which must still hit the 1390 error; and element offsets computed in 64 bits so that a large `k` times `item.size` cannot wrap. The cache has to hold the `LdTuSaveRecPos` by value in the optional, so nothing dangles between calls.

Tests should compare the TP output against the current behaviour in several cases. These include a multi-element array, several items sharing a record followed by an item in another record and then a return to the first, text and raw items with and without a NUL terminator, numeric items, and unwritten types. They should also cover the zero-`adrs` case producing an empty value, a size mismatch, and an element past the record end. The last two should each produce their ERR line and fail the block as before.